Adding an inventory line checks the typed product name, quantity and HT price with inline code that other entry forms would have to copy. I want that check shared, with the same French messages in the same order, so every line-entry form validates identically.

Today `InventairesItemsTab::add_inventaire` trims the product text and warns "Le nom du produit est obligatoire." when it is empty. It then runs `parse_number` on the quantity and on the price, warning on the first one that fails. Any other tab that takes a typed line would probably repeat these three blocks and could drift in wording or order. I'll put a helper next to `parse_number` that reads all three fields and returns the trimmed product, the two numbers and the message for the first bad field. A single error string suits the caller, which shows only one warning anyway. The checks must keep the current order: product, then quantity, then price.

Both numbers are parsed even when the product is empty. A value is stored only when it parses, and stays 0 otherwise. Callers must test for an empty error before using the values. `add_inventaire` then shows the message through `ui::show_warning` and keeps its existing `add_line` call.

Tests should check these cases:
- A blank or whitespace-only product wins over a bad quantity.
- A bad quantity wins over a bad price.
- A comma decimal like "1,5" is read.
- Surrounding spaces are trimmed from the product.
- A fully valid line has an empty error.